The image tests read decoded pixels by going through the image's cairo drawing surface. That ties every colour check to cairo and to how the picture happens to be handed over for drawing, rather than to what the decoder actually stored. We want the tests to inspect the image's own pixel store directly, for colours and for store dimensions, with the same expectations as today. Then a decoding check means only "the decoder produced these pixels", and the drawing path can change without rewriting every format test. Tests that really concern drawing may keep reading cairo surfaces.

In the colour-model tests, every pixel check goes through `PixelAt(image.Surface(), x, y)`. That covers the CMYK TIFF cases with and without an ICC profile, the JPEG-compressed CMYK TIFFs, the Adobe CMYK JPEG, the PAM tuple types and the PAM file found by its name. Each one reads the cairo surface the image exposes; the CMYK cases then compare channels with `Channel`, while the PAM cases compare whole pixels. The expected values are right. What is wrong is where they are read from: the tests reach into a drawing surface to learn what the decoder produced.

The image already holds its decoded pixels in a store that can be asked for `Width()`, `Height()` and `At(x, y)`. So I will point each `PixelAt` call at `image.Store()` and leave every assertion as it is. That keeps the same coordinates, the same `kInks` expectations, the same tolerances (8 where the profile's grid interpolates and 1 otherwise in the CMYK TIFF test, 4 for the JPEG-compressed TIFFs, 3 for the Adobe JPEG) and the exact equality for PAM. Keeping the test bodies untouched is deliberate. If a value moves after the switch, the cause is the store and its reading, not a rewritten test.

One thing I could do instead is keep reading the surface and add flushing in each test. That would keep the tests bound to cairo, which is exactly what I am trying to get away from. Instead, the shared `testing::PixelAt` helper should accept a store. Its result has to keep the 0xAARRGGBB layout, because `Channel(got, 24)` is read as alpha and shifts 16, 8 and 0 as red, green and blue. Most pixels here are opaque, so premultiplication hardly matters. Still, the GIF test in another file expects a fully transparent pixel to read as 0, and that behaviour needs to hold when it is read from the store.

The same switch has to happen everywhere else that reads `Surface()` for pixel or size checks. In the load-from-file tests, store width and height are checked against `storeWidth` and `storeHeight`, and a resource keeps all 1500 columns. The memory-bound tests cover an 8192-wide interlaced PNG and the TIFF strips. There are also the fixture spots, the data-ending-early comparisons and the dense-render checks in the bitmap button test, where `StripPixel` can use `At` directly. The DrawScaled test really does read cairo targets that it draws into. So if the shared helper stops taking surfaces, that test needs its own local cairo `PixelAt` that flushes and respects the stride. It will also compare the dense render's width with `Store().Width()`.

For verification, this file needs no new assertions. Everything should pass unchanged with the store as its source, which shows that the store and the old surface agree for CMYK (with and without a profile), JPEG CMYK and PAM. One case still needs a look: the ICC CMYK path. I want to confirm that the pixels in the store are the profile-converted ones and not raw ink values.